Two small problems in the code that finds the start tag declaring a given namespace. First, the comment on `declares_namespace` talks about "xmlns:prefix", but the attribute to check is a parameter (`attr`), so the comment misleads readers. Second, `find_declaring_tag` builds a temporary heap string on every call just to search for "<" plus the tag name. The comment should describe what the function actually checks, and the lookup should stop allocating, while finding exactly the same tags as today.

`declares_namespace` takes the tag name, an attribute name `attr` and a namespace name `ns`. It reports whether that attribute holds `ns`, accepting other attributes in any order, and it gives the tag's end. Its comment still reads as if the attribute were always an `xmlns:prefix` declaration, so I am rewriting it in terms of `attr` and `ns`. `find_declaring_tag` concatenates "<" and `name` into a `std::string` on each call and searches `p` for that. The allocation is needless, since `p` and `name` are already views. I will scan for each '<' and check with `p.compare(i + 1, name.size(), name)` that the name follows before calling `declares_namespace`.

The edge cases need care. A '<' as the last character gives `i + 1 == p.size()`. `compare` accepts that position and clamps the count, so it returns non-zero and does not throw. A name near the end of the buffer is clamped the same way and simply fails to match. Cases like "<namefoo" are passed on exactly as before, and `declares_namespace` probably still rejects them. Tests should confirm the same matches as before: a trailing '<', a truncated tag at the end, a longer tag name sharing the prefix, and reordered or extra attributes.